Every caller that loads a project's instances looks up the "Instances" folder by hand and passes it to the module loader. This happens in the benchmarks, tests and tools as well as here. If the folder is missing, a null folder is passed along. Saving repeats the same lookup and assumes the folder exists. I want one shared path for reading and writing instances, so that all callers behave the same as the program.

In this benchmark, both the frame loop and the view loop call ModuleInstance::LoadProjectInstances with project->FindDir("Instances") whenever the scene is the demo room. The room is then loaded from "Room". The same instances load is copied into the price dump, scene report, order document, roundtrip and ToolScene code. The save paths also repeat find, Clear and SaveProjectInstances, and they would dereference null if "Instances" were absent.

I'm adding a ProjectScene with static ReadInstances and WriteInstances that take the project root. ReadInstances tolerates a null root or a missing folder and reports that as false. WriteInstances creates the folder when it is missing. Both use the ProjectFile::Instances name, so the folder name is defined in one place. Here I only switch the two calls to ProjectScene::ReadInstances(project.get()) and include the header. The room loading stays as it is: the benchmark loads the room itself and does not need the full Read with its WorkerScope. Results should not change for the demo room. A test should check that a project without "Instances" reads as false without crashing, and that writing creates the folder.